When a second person takes over blue (F2 during a timeout), a screen reader still calls blue's sprite, catch pose and score "Computer's player" and "Computer score". Blind players cannot tell that the side is now Player 2's. Blue's controls should be spoken as Player 2's while a person plays it, in every supported language, and pressing F2 again should give the computer its names back.

Right now GameWindow tells its watcher about built controls, caption changes, visibility changes and the window going, but nothing about who plays blue. The accessible names of the child windows are fixed once per control and shown text, so the computer's names stay in place after a hand-over. I'm adding showBluePlayer(bool), which records bluePerson_ and passes a new bluePlayerChanged call to the watcher. The accessibility watcher keeps its own flag and names the painted score label itself. After that, the window calls childShows again for computerSprite, computerCatchPose and computerScoreBox with their current text, so each child is renamed through the path that already names it. I'm doing it this way, and not putting player-awareness into every caption, so that one path still does all the naming. NoWatcher needs an empty override of bluePlayerChanged.

On a separate point, the event filter now passes nativeVirtualKey along with key() to gameKey, probably so that the hand-over key maps reliably. Tests should check that the Player 2 names appear after the hand-over and that the score label's NameChanged fires exactly once. A blue point should be heard as Player 2's, F2 again should restore the computer names, and the translated Player 2 score should be right in each language.